The code for the local application data folder and the program data file paths does not follow the project's usual formatting. Reference and pointer markers sit next to the name instead of the type, short early-return ifs take two lines, and closing namespace comments have one space before them. It should match the rest of the codebase so that the formatter gives no noise and diffs stay clean. Behaviour must not change.

Right now localAppDataFolder takes a lock on the injected test folder and returns it when one is set; otherwise it asks platform::knownLocalAppDataFolder. programDataFilePath returns an empty string when the folder is empty and otherwise joins the folder, TOLZEB and the file name. setLocalAppDataForTesting stores an optional value under the same mutex. All of that is correct. The only trouble is layout: the file was written with the ampersand on the variable side, with single-statement ifs split over two lines, and with one space before the closing `// namespace` comments. That is probably the way a formatter with another base style would lay it out.

I only reformat. I move `&` onto the type, put each short guard on one line with its return, and use two spaces before the trailing namespace comments. The matching header declaration of programDataFilePath and its closing namespace comment need the same treatment. No logic, locking or return value changes, so the existing tests should pass unchanged and no new test is needed. Running the formatter over both files afterwards should leave nothing to change.